In the help window the page keeps a fixed minimum width of 10000 twips. On half a screen, at scale 2, or with the keyword pane beside it, the window is narrower than that, so a horizontal bar appears and text is cut off at the right. Worse, scrolling sideways moves the page but not the text panel, so the hidden part can never be reached.

The page should follow the window's width, and the text should scroll sideways with the page.

Today the layout never lets the page width W drop below 10000 twips. A 400 x 200 window (6000 x 3000 twips) therefore gets both bars and a 10000 x 5000 page, drawn as 667 x 333 pixels. The horizontal scroll value then shifts picMain's left edge, but picBackground stays at left 45. So the bar moves an empty page under text that never moves. I plan to lower the minimum width to 3000 twips and otherwise let W track the available width. The only other case where the page is wider than the window is when section titles are wider than the window. For that, the layout probably has to take the rightmost title edge as an input. I also want picBackground's left edge to follow the page, as its top already follows the vertical bar, rather than only shrinking the page, because the titles case still needs sideways scrolling.

The layout tests need their "too narrow" rows rebased on 3000. They also need rows for half a screen, scale 2, and titles wider or narrower than the window. In this window test, 400 pixels no longer forces a horizontal bar. I shrink the window to 150 x 200 (2250 x 3000 twips) so both bars still show. That case should pin down a 3000 x 5000 page, a picMain of 200 x 333 pixels, and a horizontal maximum of 3000 - (2250 - vBreite - 90). After setting the horizontal bar to 600, picBackground's left edge should be at 45 - 600.